JSON keys used on the wire, such as "message", "error", "userId", "email" and "law_firm", are typed out as string literals in many places. A typo in any one of them fails silently against the server. Each shared wire key should be spelled once and referenced everywhere, so that every request and reply uses the same name.

In the request header, Rules::messageKeys defaults to the literals "message" and "error". It tells the reply check which keys to read when "success" is not true. The same spellings are repeated in other places: "userId" and "email" in the registration preference cleanup, "law_firm" in the firm profile key lists, "userId" in the details request body. Nothing ties these copies together. I want one header of named constants that each of these files includes. It has to keep working where a `const char *` is expected, as in messageKeys, the FirmProfile key lists and ordered_json initialisers. I could wrap the keys in QString or QLatin1String, but that would mean changing every signature that takes `const char *`.

I only move keys that are shared or that appear in replies. Other keys like "directors_name" stay literal for now. I also let the formatter fix the alignment of the trailing comments in Request. Behaviour must not change. A test should check that a reply without success, but with a "message" key, still yields that text, and that when only "error" is present, it falls back to that.